Today each layer type that needs its own image-map shapes overrides the public getImageCoor or getImageCoor2 entry points itself. The item layer and the trend layer each do this, and each keeps its own string buffer and does its own formatting and offsetting. The result can differ from layer to layer, and every new layer repeats the work. Image-map coordinates should be produced in one place, and layers should only say where their shapes lie.

At present the base layer implements getImageCoor and getImageCoor2 as virtuals. The item layer overrides both and keeps a coor_ string. The trend layer overrides getImageCoor, formats hotSpots_[dataSet] through imageMapPoly with the offsets, and returns coor_.c_str(). Those public overrides are the only way a subclass can change its shapes, so string building, offset handling and buffer lifetime get copied into each subclass. I plan to split the work. The base class keeps the public methods, marked final, and does the formatting in one place. Subclasses override protected hooks that fill a vector of chart-pixel ints: hotSpot(ds, item, xy) and itemHotSpot(item, xy). Four entries mean a rectangle's two corners, more entries mean a polygon, and an empty vector means no spot. The base hotSpot gives the symbol square, and the base itemHotSpot gives the box around every data set's spot.

The item layer's hotSpot forwards to itemHotSpot, because an item is one shape whatever the data set. The trend layer copies its stored polygon and clears xy when the index is out of range. The base formatter must tell four entries from a polygon and must turn an empty vector into an empty string. Both coor_ members go away. Tests should check that trend and item coordinates come out the same as before, offsets included, and that an out-of-range data set gives an empty string.